When a long bulk command runs, its open store group stays uncommitted across yields, message boxes and file dialogs. Another copy of the program then waits on our lock for as long as we wait on the user or repaint. The group should be committed before every wait, so other copies are held up only for one stretch of work.

Today UiPort is a pure interface. Each yield, runModal, messageBox, inputBox and file dialog hands control back to the event loop, and the store knows nothing about it. StoreSession owns m_store, which can commitGroup, but nothing calls that at these points. So the lock lives as long as the user leaves a box open. I could have StoreSession call commitGroup before each prompt itself, but the waits are spread over many callers and over yield. The one place they all pass through is the port. So I am adding a single optional hook on the UiPort base, set by StoreSession. The protected beforeWaiting() runs it if one is set. The port stays ignorant of the store.

Every implementation has to call the hook: QtUiPort's runModal and yield, NullUiPort, and FakeUiPort. FakeUiPort's openFileDialog already forwards to saveFileDialog, so it is covered. StoreSession must clear the hook in its destructor, because the port outlives the session. The lambda also checks for a null m_store. A test should use FakeUiPort to show that a group opened before a yield or a messageBox is committed when it returns.